In the replay browser, the sort panel under the picture looks off. It is not centred under the browser picture, and the red marker that shows the current sort order does not sit neatly around its word. The panel art and the screen code each keep their own copy of where the words and marker go, so the two have drifted apart. I want the panel centred under the picture and the marker framing the chosen word exactly, for every sort method, with both sides kept in step from now on.

Right now `draw_replay_selector` draws the sort panel at x + 311, y + 260. A switch on `options.sort_method` then puts each marker at a fixed screen spot: name at 321/274, score at 355/274, combo at 355/286, floor at 321/286. The art generator has its own numbers for the word positions. The words are left-aligned, and the marker is a 34×12 box with a small arrow. Nothing ties the two sets of numbers together, which is why the marker can miss its word. A wide word such as SCORE or COMBO may also not fit inside the ring.

I'll put the geometry in one shared header, `data/sort_panel.h`. It holds the panel size, each ring's place inside the panel, the ring size and a margin. The art tool then centres each word in its ring, and it stops with an error if a word is too wide. The marker becomes just the ring. On screen, I centre the panel on the picture, which spans x + 310 to x + 393, so its left edge is x + 352 − SORT_PANEL_W / 2. The marker goes at that origin plus the ring offset, looked up through a small table in name, score, combo, floor order. An out-of-range sort method still draws no marker, the same as the old default case.

The screenshot mock and the browser loop test also have to use the shared numbers; the test should check that the name marker's pixel sits at its ring's place. A panel test drawn with the real data file should check that each marker encloses its word.